The catalog part-image address is built by gluing a scheme onto whatever host the settings hold. When the catalog host setting is malformed, for example if it carries user information or a path, the app produces bogus image addresses. A host that is not valid should yield no part image URL, consistent with how other image addresses are now built.

Today partImageURLPrefix concatenates a scheme, Settings::shared().catalogHost() and "/media/parts/" with no check on the host. fetchInventoryParts then prefixes every relative image path with that string, so a bad setting turns into a bad URL for every part. Other image code already builds https addresses through WebAddress::https, which returns an optional and probably refuses hosts that are not plain host[:port]. I want the catalog to go through that same helper rather than add its own validation, so the rules for what counts as a host stay in one place.

Since partImageURLPrefix returns a QString, I map an empty optional to an empty string. In fetchInventoryParts an empty prefix must then give no image rather than a bare relative path, so the image becomes nullopt in that case. Images that already start with "http" are left as they are. A test should pin down that a valid host still yields the expected prefix and full image URL. It should also check that an invalid host yields an empty prefix and no image for relative paths, while absolute ones stay unchanged.